After a live connection to the DVR drops and the client logs in again, the viewer shows conditional pictures that arrive before the next refresh picture. These pictures are built on a picture that never arrived, so they show a corrupt mix of moments. Live view should skip conditional pictures after a loss and resume only at the next refresh picture, with a test that reproduces a reconnect.

Today LiveLoop::handleVideo takes each picture from the client's queue and passes it straight to the pipeline's parsePicture and showParsedPicture. It never considers that pictures may have been lost in between. Conditional pictures apply changes to whatever the reference state holds. After a reconnect, or after the client drops pictures because the queue is full, that state belongs to an older moment, and the result is wrong. The client already counts both kinds of loss, through videoDropped() and reconnects(). So the loop needs access to the client. I give LiveLinks a const DvrClient reference, which PlayerEngine::run fills in. The loop remembers the sum of the two counts, seeded in the constructor so that losses from before the loop started do not count. Whenever the sum changes, it calls invalidateAll() on the pipeline's references. The pipeline's own rules then hold conditional pictures back until a refresh arrives. Comparing the counts, rather than reacting to a flag, covers several losses that happen between two pictures.

The test runs a server whose first connection sends three pictures and then closes. The second connection sends two conditional pictures followed by a refresh. It checks that exactly four pictures are shown. This assumes livePictures(6) puts a refresh at index 0, which I still need to confirm.